When writing the serial number fails, the code clears memory A's checksum-valid flag directly. The project notifier never hears of this, so any view showing the checksum keeps the old value. Every change to a memory's bookkeeping should go through one place, so the notifier reports it.

In WriteSerialNumber, a failed dataSet.Write or a failed sumMemory sets Memories[kMemoryA].ChecksumValid to 0 by hand. MemoryState now has rules of its own: every writer is meant to report through one of its On... calls. Most of those calls go through a common setter, which emits ChecksumChanged on the main thread when the data set has a notifier and the checksum's state actually changed. Assigning the field directly skips that signal and breaks the single-place rule. The right call here is OnChecksumUnknown. It keeps Modified as it is and drops validity, and this fits a write that may have changed some bytes before it failed.

I could call OnEdited instead, but that would also set Modified, which is probably not meant for a failed serial write. The success path already uses OnChecksum, so it stays as it is. Other direct writes to ChecksumValid elsewhere probably need the same treatment, and I should look for them. A useful test is to make the swap write or the read fail and check that ChecksumChanged fires once and that Modified does not change.